The command line refuses to run when the same path is given for two of its files (as an input and an output, or as two outputs). The wave options now also take --port-areas and --intake-pipe files to read and a --curves file to write, and the clash check should cover these too. Otherwise a run could overwrite one of its own inputs, or one output could silently replace another.

Today clashingFiles builds two lists of named paths. The inputs are the project file and --pipe, and the outputs are --write, --svg, --patterns, --cut-list and --traces. It then goes through the outputs, skipping empty paths, and probably checks each one against the inputs and the other outputs. The wave options now carry curvesFile, portAreasFile and intakePipeFile in WaveRequest. These three are missing from the lists, so something like "--curves a.csv --port-areas a.csv" would get past the check. main writes the curves with writeFileAtomically after reading the wave files, so the port areas would be replaced by the curves.

The fix is to add the two readers to the inputs and --curves to the outputs, under the same option names the user types. That keeps one place that knows which paths collide, and no separate check goes into readWaveOptions. Empty paths are already skipped. Tests should pin down that --curves clashing with --traces is refused, that --curves clashing with --intake-pipe is refused, and that the message names both options.